Loading the client file reads the whole file into memory, even though only the first RunState::MaxClients records are ever kept. A huge or runaway client file can use a lot of memory. Loading should cost no more than the records it keeps, with the same results.

Today LoadClients calls ClientFiles::ReadClientFile, which does readAll on the file and parses every whole record. Only then does it cap the count at RunState::MaxClients. Memory therefore grows with the file, not with the limit. I want the reader to accept a record limit. It reads at most qint64(maxRecords) * ClientRecord::Size bytes, or the file size if that is smaller. A negative limit, which is the default, keeps the read-everything behaviour, so other callers probably need no change, though they still need a look. Trimming the vector after reading would not help, because the whole file has already been loaded by then.

Once the read is short, bytes.size() no longer describes the file. So length must come from file.size(), and I take the larger of that and the bytes read. That keeps partialTail() true to the real file even when its tail lies beyond the limit. For the same reason LoadClients counts records from a new wholeRecords() based on length, not from records.size(). It then caps that count in qint64. Tests should cover a file longer than the limit, which loads exactly MaxClients records. They should also cover a partial tail past the limit, which must still be reported, and a short file, which must load as before.